Error messages from applying field values to a form still come out in English, for example "disabled" or "no such field", even though the rest of the program's source texts are Chinese and go through the translation catalogue. These messages should be Chinese source texts that get translated like everything else, so an English run reads English and a Chinese run reads Chinese.

Today the error returned when a value targets an unusable field is a hard-coded English string. This test checks that setting 从信道 while it is disabled, or 发射步进, 接收信令 or 接收间隔方向 under the same condition, yields an error containing "disabled". Once those messages become Chinese source strings that go through the catalogue, this test runs without installing a language. It should then see the Chinese source text 该项不可用. The test keeps the same sequence of edits, keeps asserting the enabled states and that nothing rendered, and only changes the expected substring. Other form tests probably need the same treatment for "read-only", "not shown", "no such field", "no entry", "spin", "cell by cell" and "no value".

Matching on a substring rather than the full message keeps the test robust to the message carrying the field name. Tests that want to check English output, such as the CSV report, should install English in initTestCase and restore Chinese in cleanupTestCase, so the language choice does not leak into other tests.